Changing a hyperlink box's border style does not take effect right away. Writing the property only stores the new style and asks the caller to rebuild the whole control before the new edges appear. Until that happens the box keeps its old frame. A border is only a visual setting, so writing it should behave like the colour and font properties: the write reports "applied" and the new edges show at once, with the outer rectangle unchanged and the client area adjusted to match. Out-of-range values should still be clamped to the valid styles.

Right now `HyperLinkerBox::Write` handles `kBorderStyle` by clamping the number into 0..`kHighestBorderStyle` and storing it in `data_.border_style`. It then returns `WriteOutcome::kRecreateControl` whenever the clamped value differs from the stored one, and `kApplied` otherwise. The comment gives the reason: the edges belong to the control, so only a new control shows a new style. Every other property in that switch either repaints or updates state and breaks out with `kApplied`. Border style is the one that pushes the work back onto the caller, who then has to call `Recreate()`.

The cost of that approach is a full destroy-and-rebuild just to change a frame, and the box looks wrong until someone does it. The windowing layer can probably change a window's frame edges in place, keeping its rectangle. If so, I can store the clamped style, then re-apply the control's current frame with the edges for that style. That makes the case a plain `kApplied` like its neighbours. I keep the existing rectangle by passing `windows_.Frame(control_)` back into `SetFrame`, so only the edges change. I still need to check that a helper mapping a style number to edges (something like `EdgesOf`) exists and is also what `Recreate` uses, so both paths agree. I'd rather do this than keep the recreate outcome and have the box recreate itself. A new control means a new window id and a lost hover state, for no real gain.

Clamping stays as it is: 9 is stored as 5 and -1 as 0. Writing the same style again no longer has a distinct outcome, because every border write now returns `kApplied`. The "same border again" row in the write-rules table no longer tests anything separate, so I'll drop it. The other two border rows change their expected outcome to `kApplied`. `Recreate()` itself still has to work. It should build the control with whatever style is stored at that moment.

The tests need reshaping. One new test writes style 5 and pumps. It then checks that the window rect is still `kShopRect`, the client rect is 270 by 22 inside the thin line, and the top-left screen pixel is `platform::kWindowFrame`. It then writes style 1 and checks that the client rect shrinks at once to 268 by 20 for the sunken edge. That pins down that the edges change in place and the outer rectangle does not move.

The existing recreate test stays, but it no longer expects `kRecreateControl` from the border write. It writes style 5 first as an ordinary `kApplied` write, then moves over the box and calls `Recreate()` directly. After that it still expects the old window to be gone and the new one to be visible in `kShopRect`. It also expects the client rect to reflect the current border style, no destroy notification, and the click still to work. The frame-pixel check moves into the new test, since showing the border is no longer the job of recreation.